The PACE ICAO example tests have a separate case that checks only the MRZ secret and the derived password key. This duplicates what the full walk-through of the same example already exercises. The overlap makes the suite longer and harder to maintain without adding coverage. The suite should drop this redundant case and keep the end-to-end example.

Today, MrzSecretAndPasswordKeyMatchTheExample hashes the TD3 MRZ with calculateMRZInfo and compares the result to a fixed SHA-1 value. It then calls verifySecret with type 1 and selectPaceParams on kCardAccess. Finally it derives a key with counter 3, truncates it to 16 bytes and compares it against kKpi. The next test, EveryIntermediateValueMatchesAndTheCardTokenVerifies, calls runToToken on the same fixture and goes on to verify the card token. Its name says it checks every intermediate value, so it probably already covers the MRZ secret and Kpi. I need to check that runToToken really asserts Kpi, and ideally the MRZ hash, before I drop the standalone case. If it does not, that assertion should move there rather than be lost.

The OpenPACE-driven runPace helper elsewhere now takes a password vector and a secret type instead of a CAN string. That lets MRZ-type secrets go through a real exchange too, which probably makes the isolated key check even less useful. After removing the test, I must confirm that kKpi and the hex/unhex helpers are still used in this file, so nothing becomes unused.